The category tree model class is still named TCategoryTree. That T-prefix is out of step with the rest of the namespace, where CategoryNode, CategoryTreeView, ShopSession and ShopOptionsDialog carry no prefix. The type should be called CategoryTree everywhere, so the naming reads consistently and new code doesn't copy the old style.

ShopSession owns the tree through a std::unique_ptr to TCategoryTree. It forward-declares the class, and exposes const and non-const tree() accessors that return a reference to it. The same name also appears in the main window's forward declaration, its categoryTree() accessor and its raw pointer member, in ShopOptionsDialog's constructor, member and EditShopOptions, in the tree's own definitions, and in several tests. It is a pure rename. I'm not keeping a typedef alias for the old name, because an alias would let the prefix linger.

In this header the forward declaration, both accessor return types and the unique_ptr member change together. The session constructor's make_unique must follow. Leftover spellings probably live in other files too, so I'll search the project for every remaining TCategoryTree, including static calls like branchOf. No behaviour changes. The existing tree tests (load, save, reload, kindOf, branchOf) just need to compile against the new name and keep passing. A clean build is the real check.